The registry fuzz harness copies each key string on every pass of its key loop, although the loop body only reads the key. Newer compilers warn about this, for example with -Wrange-loop-construct. The loop should stop making these needless copies so the fuzzer builds cleanly and stays lean.

In LLVMFuzzerTestOneInput, the loop over candidate keys declares its variable as a by-value const std::string. The initializer list already holds std::string elements: dataPathKey, the uppercase and lowercase HKEY_LOCAL_MACHINE variants, HKEY_CURRENT_USER\x, and an empty string. So each iteration copy-constructs a fresh string from the list element. Nothing in the body needs its own copy, because KeyExists and FindValue only read the key. That copy is what clang's range-loop-construct diagnostic complains about.

The fix is to bind the variable as const std::string&. The backing array of the initializer list lives until the end of the full loop, so the reference stays valid for the whole body, including the inner loop over value names. I could instead switch the list to string_view or plain literals, but that would change the argument types passed to KeyExists and FindValue. That may need a look at their signatures, so the reference is the smallest change. Behaviour should be identical, and the check is that the harness builds without the warning and runs the same inputs.